Plots need axis numbers laid over the picture, both on screen and in exported images. A 2D plot should keep equal scale (circles stay round) when proportions are constrained. Each plot should keep its own zoom, and users need a way to return to the starting view. Today none of this works: a 3D zoom is a shared display setting, and a 2D plot is always stretched to fill the area.

Right now the renderer sets the 2D camera straight from record.view2D, so the picture always stretches to the plot area. The 3D camera is built from display.zoom using glTranslated and glRotatef calls. Anything drawn on top afterwards, such as axis numbers from a QPainter in the offscreen render, cannot rebuild that placement. I want the header to declare a private shownView helper that works out the window actually displayed from the record, the area size and constrainProportions. Both the camera and the DrawContext will use it, so the drawing and any overlay agree. The 3D camera will load explicit cameraMatrix and modelViewMatrix matrices instead.

Callers outside the renderer, like the offscreen renderer drawing numbers, need two things: the record being displayed, and whether paint() would draw now. So I am adding static shownRecord and canPaint. shownRecord returns nullptr while no mesh is ready, and canPaint is false while a worker runs over a ready mesh. Painter hand-over can leave depth and shade state behind, so the frame reset has to restore both. Tests should check shownView2D with equal scale and panning that keeps the point under the pointer in place.